When a yes/no column in the publication database holds something that is not a whole number, the failure doesn't say clearly which value, column, table and row caused it. Yes/no fields should be read the same way as the other values read from that database, so a bad value is reported precisely. Null should still count as no, and -1, 0 and other whole numbers should keep their meaning.

Today `SiNo` lives with the publication database helpers. It returns `rs.int32(campo) != 0`, so Null is no, anything else non-zero is yes, and a non-number fails however `int32` reports it. Many callers use it: `LectorFilasPublicacion` for `NotaExcepcional` and `Aprobado`, plus the grade loading and saving code, `CargaFinal`, `VentanaSeleccion` and a test. The header describes itself as covering opening the database, reading its yes/no columns and finding the teacher. Reading values doesn't belong there. It belongs with the other value readers in `ValoresLeidos.h`, which probably already build errors that name the offending value and where it came from.

So I'll remove `SiNo` and its comment from the publication helpers, narrow the header comment, and have every caller include `ValoresLeidos.h` and call `SiNoLeido`. A wrapper that keeps the old name would leave two ways to read the same field. The semantics must stay the same. `LeerFilas` relies on Null being no. `CargaNotas` and `GuardadoNotas` check `isNull` first to keep a three-state result. Callers with empty-result guards (`recordCount() > 0`, `!rs.eof()`) keep them unchanged. The existing `ReadsYesNoColumnsAsWholeNumbers` cases should keep passing under the new name. A further test should put a foreign value into a real column and check that the error is number 13 and names the value, column, table and row.